A serial receipt printer that holds XOFF can take a whole receipt into the port's output buffer and then send none of it. The job fails if that goes on longer than the stall bound, which defaults to 10 s. That check cannot be tested today. A pseudo-terminal drains at once, so a test has no way to stand in for a port whose buffer stays full. I want tests to be able to supply the line's outstanding-byte count. Then we can prove that a buffer that never moves fails the job, and that one that empties slowly still counts as printed.

Today writeAll and drain both read a bound from stallBound(). That function copies the millisecond limit and an optional held callback out of a static Stall struct, under the struct's own mutex. drain loops on ioctl(fd, TIOCOUTQ, &queued) while bytes remain. Each time the count changes it restarts a QElapsedTimer. If the count stays the same for the whole bound, it sets ETIMEDOUT and returns false. In a test we drive a PseudoTerminal, and there TIOCOUTQ reports what the pty reports. We cannot make it hold a fixed nonzero count, so the "buffer accepted everything, then XOFF" path has no coverage.

What I need is a test hook for the queue count, next to the existing setPortStall hook. The struct that stallBound() reads from already carries two test knobs, so I would rather grow it than add a second locked global. I will rename it PortWatch and give it a third member, queued, of type std::function<int(int)>. I also want to hand back the whole struct by value instead of a pair, since a pair would become a clumsy triple. That means the mutex can no longer live inside the struct, because copying a struct that holds a std::mutex doesn't work. So the mutex moves to its own portMutex() accessor. portWatchSet() returns the static instance for the setters, and portWatch() returns a locked copy. writeAll and drain each take one snapshot when they start, so a test that swaps hooks mid-job cannot tear the read.

In drain, the count comes from a small lambda. When queued is set, it calls the hook and treats a negative result as the ioctl having failed. Otherwise it does the real TIOCOUTQ ioctl. The loop's condition and timing logic stay as they are. A hook that returns 0 ends the loop the same way an empty line does, and a failed count still leaves the loop rather than hanging. setPortStall keeps its signature and now writes through portWatchSet(). The new setOutputQueue(std::function<int(int fd)>) sets the hook, and an empty function puts the real count back. The header needs a declaration and a comment for it, and I'll fix drain's comment to speak of "the bound".

I'm keeping the hook in drain only. writeAll's EAGAIN path already has setPortStall's held callback, and a pty can hit that path for real. Swapping in a fake fd or mocking ioctl would take more than a callback that the port code calls.

The test sets a 50 ms stall and a hook that always returns 709. It then prints 709 bytes to a PseudoTerminal and expects failure. Next, a hook that drops the count by 100 on each call, never going below zero, has to succeed. That shows a slow drain is not mistaken for a stall. The test then clears the hook and puts the stall back to 10000. The XOFF test just before it should also reset the stall to 10000 at its end, so the tests stay independent.